The list of running dial-up links sometimes shows one connection twice. When a pppd daemon started as "pppd ... call ENTRY" forks a child, for example to run a connect script or a helper, that child briefly carries the same command line. Our scan of running processes reports it as a second link for the same entry. Anything that counts, lists or hangs up links can then see a phantom connection. The scan should report each real daemon once. It should still find daemons started by this program or by any other, whether by full path or by bare name.

Today `daemons()` walks /proc and reads each process's cmdline. It looks for an argument equal to the full pppd path or its bare filename, then for a later "call" followed by an entry name. Every match becomes a `RasConnection` with that pid. Nothing separates a daemon from a freshly forked child of that daemon. Right after fork the child's cmdline is still the parent's, so for a moment both match and the same entry is reported twice. That is the bug.

I want to drop any match whose parent is itself a match. So I collect every match first, together with its parent pid, and only then filter. The parent pid comes from /proc/PID/stat. That file reads "pid (name) state ppid ...", and the comm name in parentheses can contain spaces and parentheses. I therefore search from the last ')' and read the state and ppid after it, rather than splitting on whitespace from the start. If the file is missing or unreadable because the process already exited, the helper returns 0. No match has pid 0, so that process is kept as a link. That is the right default: a real daemon that exits mid-scan is harmless either way.

Filtering by ancestry is better than deduplicating by entry name. Two independent daemons can legitimately call the same entry, for example one started by another program, and they should both still show up. A daemon that double-forks into the background may also leave only the detached child. Its parent is then gone or no longer matches, so the child still counts. While rewriting the argv match I switch the nested loops to `find_if` and `find`. I also need <sstream>, and probably <algorithm> should be confirmed as included for `any_of` and `find_if`.

A test should create a fake pppd process with "call ENTRY" that forks a child with an identical cmdline, then expect exactly one link with the parent's pid. It should also check that two unrelated daemons on the same entry are both reported. A process whose name contains ") " should not break the parent lookup.